The raw frame reader used for the PSNR analysis works out its own frame layout: where frame n starts and how many whole frames the file holds now, from the file prefix, the frame prefix and postfix, and the frame size. The clip generator works out the size of a file it writes in its own way too. The settings code already has one shared definition of this layout. These separate copies can drift from it, and then the reader may count or place frames differently from how the file is opened. All three should follow the one shared definition.

The reader keeps four unsigned fields after it opens the file: `frameBytes_` from `FrameBytes(s.rawFormat)`, `filePrefix_`, `stride_` as frame prefix plus frame bytes plus postfix, and `first_` as file prefix plus frame prefix. `Prefetch` and `Read` place frame n at `first_ + n * stride_`. `FramesNow` returns 0 when `fstat` fails or the size is below the file prefix, and otherwise returns `(size - filePrefix_) / stride_`. The comment on `FramesNow` says it counts frames "as the open counts them", but that only holds while this hand-written arithmetic matches the shared layout code in the settings module.

That module already has `rawsettings::FrameSpan`, with `Of` from the settings, `FrameStart(n)` and `WholeFrames(fileSize)`. I want the reader to keep a single `span_` built from `input.settings` and take every offset and count from it. The other choice is to keep the fields and recheck them against the span by hand, which keeps the duplication I want to remove. Sharing the type means the reader follows the open's rules by construction and does not merely agree with them today.

The span works in signed 64-bit values, while the fields are unsigned. The offsets end up as `off_t`, which is signed, so `FrameStart(n)` feeds it directly. In `Read` I cast the unsigned `at` to `int64_t` before adding it, and `FrameSize` casts `span_.frameBytes` back to `uint64_t` for its callers. In `FramesNow` I still return 0 when `fstat` fails, and hand the size to `WholeFrames` otherwise. That function returns 0 when the stride is not positive or the size is no larger than the file prefix. A size equal to the prefix gave 0 before as well. A zero stride, which the old code would have divided by, now gives 0.

The clip generator computes its file size as file prefix plus frames times the per-frame stride, built by hand from `ClipLineBytes(o) * o.height`. I'll give the span a `FileBytes(frames)`, meaning the file prefix plus frames times the stride, and have `ClipFileSize` fill a span from its options and call it. Written clips then match what the reader counts. The reader itself probably needs no more than the include and the one member.

In the existing parameterised span test, I want to add a check for every case with a file size larger than the file prefix: `FileBytes` of the expected whole frames plus the expected rest bytes must equal the file size. That ties the new size function to `WholeFrames` and `RestBytes`. The current checks for frame count, rest and frame start should stay as they are.